When a window opens, the config should remember its actual size so the next settings save keeps it. A side that was never set (0) and still has the built-in size should stay 0, so default installs keep following the built-in size.

Today the config holds screenWidth and screenHeight as the requested size, where 0 means the built-in size. Nothing records the size a window really opened at. Copying the size in blindly would turn every 0 into 640 or 400, which pins a default install to today's built-in size. I'll name that size as DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT in the class so the rule has something to compare against.

I want each side decided on its own rather than the pair as a whole. A user may set only the width, and a resized height should still be kept. A side is left alone only when it is 0 and the window matches the built-in value on that side. Otherwise the value goes through the existing screenSize helper, which probably keeps it within MAX_SCREEN_SIZE.

A stored non-zero side is overwritten even when the window is back at the built-in size. The callers that open windows still need a look so they pass the real size. Tests should pin down four cases:
- both sides at 0 with a 640×400 window stay 0,
- a 0 width with a 1024-wide window becomes 1024 while the height stays 0,
- an explicit 800 becomes 640 when the window opens at 640,
- oversized input is bounded like loaded values.